Several editor tests set up the chart Tools page by hand with the same sequence: size a host form, create the tools form, tag it with the chart, parent and align it, then show both. The copies can drift apart and bury what each test is about. The wanted outcome is one shared way to open that page, with the host size adjustable where a test needs it.

In each of these tests, a local `TForm host` is set to a size (460×320 in the sweep and number-field tests, 420×300 in the icon test). A `TFormTeeTools` is created owned by the host. The chart pointer is stored as an intptr in its Tag, in two of them after a cast to `TObject*`. The page is parented and aligned `alClient`, and then host and page are shown. The logic is identical except for the size and for whether the cast goes through `static_cast<TObject*>`. I'll move it into a shared helper declared in a test-support header, `ShowToolsPage(host, chart, width, height)`. The width and height will probably default to 460×320, so only the icon test passes 420×300.

The helper takes the host by reference, so the host keeps owning the page and its lifetime stays in the test's scope. It should do the `TObject*` cast itself so both call styles work. The existing assertions on `ToolForm()` and `LBTools` stay as they are and check that the page comes up the same way. The icon test's screenshot should still be taken at 420×300.